The server sources are formatted inconsistently. Constructor signatures wrap early, trivial one-line bodies are spread over several lines, and brace placement differs from file to file. The code should follow the project's formatting rules throughout, so that reviews show real changes rather than style noise.

In the TCP server source, the TcpServer constructor signature wraps after `std::uint16_t port`, even though more fits on each line. Start() spreads a single call to accept() over four lines. The other server and wire headers have the same problem: class and struct braces sit on the same line, and trailing comments are aligned with extra spaces. Nothing here is a behavioural issue. The code has simply drifted from the formatter's configuration, and I want the whole tree reformatted at once rather than fixing files piecemeal.

I am re-running the formatter instead of hand-editing, so the line length, short-function-on-one-line rule and brace style come out the same everywhere. The initializer list, member order and the body of accept() must stay exactly as they are. No test changes are needed. The existing build and tests only need to keep passing, which confirms the change is purely whitespace and layout.